Reading a radio's frame over a POSIX serial line costs one system call per byte, because the protocol code asks for a single byte at a time and each Read goes straight to the device for exactly what was requested. At radio baud rates the per-byte poll and read add up and stretch every block's round trip. Reads should take whatever the device already has in one go and serve later small requests from that, with bytes still coming out in order. Purge and Close should discard anything read ahead so that a new session starts clean.

Right now HPosixSerialLine::Read polls the descriptor and then calls ::read into the caller's buffer, asking for only count - got bytes. A caller that reads a frame one byte at a time therefore pays for a poll and a read per byte, even when the pty or adapter already holds the whole frame. The fix I want is a read-ahead buffer: each ::read fills a fixed array (4096 bytes, declared in the header next to m_taken and m_filled) with whatever is available, and TakeBuffered copies the range m_buffer[m_taken..m_filled) to the caller. When that range is empty, both indices go back to zero.

Read starts by draining the buffer. If that already satisfies count, the loop never runs, and no poll happens. After each successful ::read I set m_filled to n and call TakeBuffered again, which is correct only because the buffer is empty at that point. The loop only reaches ::read while got is still less than count, and the buffer has been fully consumed before that. The alternative of over-reading into the caller's own buffer won't work, because the caller's buffer is only count bytes long.

The timing logic needs a small change. lastByte used to start at the epoch, and the interval check only mattered once got > 0. Now got can be non-zero before the first wait because of buffered bytes, so I initialise lastByte to Clock::now(), and the inter-byte interval is measured from the start of the call. The total deadline still scales with the full count, which is probably fine. Error paths are unchanged: a hangup returns the partial count, or -1 if nothing arrived.

Read-ahead bytes belong to the session they arrived in. Purge flushes the kernel queues, so it must also reset m_taken and m_filled, and Close must do the same. Otherwise a reopened port would hand out stale data.

The test should send several bytes, read one and then two, and check they come back in order. It should then close and reopen the port with a short readConstant, expect a timeout rather than leftover bytes, and finally check that a freshly sent byte arrives.